The Group and System Graphic window (TForm16) needs a live Operator Information dialog object to be built. Because of that, the media graphics code depends on the link module's information windows, and every test or tool that creates the window must build that dialog first. The window should work without knowing that dialog exists. Callers, and tests in particular, should be able to supply no operator step at all.

Today TForm16's constructor takes a TOKHelpRightDlg4 reference and keeps it as operator_. In ask_network_code, once logic_.read_network_code() succeeds, it calls operator_.exec(). If the result is Accepted, it reads Edit1 and Edit2 as the MCC and MNC strings. So the graphics window includes "link/qt/information_windows.h" and knows the dialog's widgets. That is the coupling I want to remove. I also want the window to stop including "ui/qt/dialog_buttons.h" and use the header under session/qt instead.

I'll make the constructor take a callable that returns an optional pair of strings: the MCC and MNC, or nothing when the dialog is closed without OK. ask_network_code then calls that callable. With an empty callable, ask_network_code returns std::nullopt, so a caller that passes {} simply gets no network code and nothing crashes. The callable is taken by value and moved into the member.

The owner that used to pass the dialog probably needs to wrap exec() and the Edit1/Edit2 reads in a lambda. The header needs the new alias and member, and the forward declaration of TOKHelpRightDlg4 goes away. The mouse-drawing test can now build TForm16 with {}. A test should confirm that an empty question gives no network code, and that a provided pair comes through unchanged.